The closing scene keeps its own private copies of logic that other scenes need too. Examples are the light-shaft centre projection, the final compose step and the blue-stone and light-ball materials. A new cave scene needs the same shaft and shadow-frame behaviour. The shared pieces should live in one place so every scene behaves the same, and the closing scene's look should not change.

In this header the closing scene declares ShaftCentre, kShaftMinDepth, kShaftCentreReach and shaftCentreOf. shaftCentreOf transforms the light by the column-major modelview. It clamps the eye-space depth to at least kShaftMinDepth and scales x and y by the projection's diagonal. If the centre lands further than kShaftCentreReach from the middle, it pulls it back in along the same direction. The class also has a private compose() pass. The source sets up the title and bulb materials inline. Copying all of this into a cave scene would let the two copies drift apart.

I'll pull the shaft-centre code out into a light-shafts header that this header includes. The materials and the compose/shadow-frame step probably move into a shared shadowed-frame unit, and compose() leaves the class. Callers of shaftCentreOf elsewhere still need checking. The edge cases have to keep working exactly as now: a light in the camera plane or behind it, and a centre clamped to the reach. The closing test can use a shared projectOnEffect helper instead of gluProject, and it should still check the centre against the light's projected pixel to within one pixel.